When the server stops gracefully, it can only cut connections outright. A connection that has already begun receiving a request loses it along with its answer. Idle connections should still close at once, but one that has started receiving a request should be allowed to finish.

Today each connection holds a single atomic cut flag. TConnection passes it by const reference through ServeTls or straight into session::RunSession, and the session checks it before handling and before writing. That flag is all the listener can see of a connection, so a stop cannot tell an idle keep-alive socket from one partway through a request. I am replacing the bare flag with a shared TConnectionState that carries Cut plus an InFlight flag. The session sets InFlight once its read count is above zero. The listener then gets CutIfIdle, which cuts only when nothing is in flight. It also declines when unread bytes are waiting on the socket, since those may be a request that no worker has picked up yet. It checks this under FLock so the socket cannot close underneath it.

In this TLS file only the ServeTls signature changes, from a const atomic to a mutable TConnectionState&, and the state passes through to RunSession. The header declaration and the stub without SSL have to match. Tests should pin down that a fresh connection is cut by CutIfIdle, and that one with bytes sent but not yet read is not. A connection already cut should report true.